The "Czekaj..." wait overlay exists as separate copies in several service windows. The information-data window and the new-package programming window each build the same raised frame with a bold, centred label by hand, and each has its own code to centre it, show it and hide it. Any change to how the overlay looks or behaves now has to be made in each window and can drift between them. I want one shared wait overlay that these windows use, with the same look and the same show/hide behaviour as today.

Today TDaneInformacyjne builds Panel7 in its constructor: a QFrame with a raised panel shape and auto-filled background, a "Czekaj..." label at 16pt bold, sized 220 by 80 and hidden. Button1Click then centres it on the form, shows it, raises it and repaints it before the blocking exchange with the register. Afterwards it hides it again. TProgramowanieNowegoPakietu contains the same construction word for word. It also wraps the centre/show/raise/repaint sequence in a private ShowWait(bool). The repaint matters because the link read that follows blocks the event loop, so the panel has to be drawn immediately.

I'll put both pieces in a small shared service header. One helper creates the panel under a parent widget. The other shows or hides it and recentres it on its parent whenever it is shown. I won't hoist ShowWait into some common base, because the forms only share TForm, and a free helper that takes the panel is the least intrusive choice. Both forms keep their Panel7 member, so call sites like RunAckStep, BitBtn6Click, FailPortTest and FormShow only switch to the shared call. The ShowWait declaration goes away from the programming window's header. The centring should use the parent's current size at show time, the same as before, so resized windows still work.

Other forms probably have the same copy and are worth a grep. Since this is UI glue, the tests I care about are the existing emulator-driven ones, which should still pass. I'm also folding the duplicated serial/TCP connect logic from the test helper into the emulator fixture so other tests can reuse it.